When vertex lines in a map document hold bytes that the converter drops when it reads them, such as a carriage return in the middle of a line, repair should still bring back the original boxes. Those lines should be written the way the converter reads them, so that boxes over odd vertex lines come out whole.

When a cut object has no faces, the repairer builds a VertexText for each vertex line through VertexTextOf. Later, if work.vertexTextAt is set, it opens a chunk at that offset and re-reads the vertices with room.reader.ReadVertices. That re-read goes over the emitted text. When a line's bytes differ from what the chunk reader takes, as with a stray '\r' it drops, the records can come out different from the cut's own reading, and the boxes fail the memcmp check against the expected records. My plan is to track in CheckRoom whether every vertex text was emitted as its bytes stand, meaning none needs withEnd. I don't yet know exactly what withEnd covers, so I need to check VertexTextOf. When every line was emitted as-is, I copy the records directly from work.vertices in the order AppendBoxes writes them. That order uses keptFirst[b]+k for kept boxes and the box corners otherwise. This avoids the second parse. I could patch the reader to match the cut instead, but then two readers would have to be kept in agreement.

The flag has to be reset after it is used so the next object does not inherit it. A test should insert '\r' before the first space in every fifth vertex line of a shuffled, reordered document, with more than 200 such lines, and check that the repaired document returns the original boxes.